The plan table shows only the school day set as the current date. Before a trip or a run of days off, teachers often need their substitutions for several days ahead, and today that means stepping through the dates one at a time and sending mail for each day separately. I want a "Tage:" choice of 1 to 5 school days counted from the current date. The table should list those days' rows one after another. Sending should ask a single question covering all of the days, then mail each day just as it would be mailed on its own. Printing should cover every day shown.

Today MainWorkflow holds one `zeilen` list, which is built for `werte.AktDatum`. sendeMarkierte checks whether a run is already going, sends to the highlighted teacher if there is a Lehrerfilter, and otherwise asks once with the recipient list and then works through the queue. All of that assumes one date. A mail's content comes from that date's rows, so I can't merge several days into a single send. Each day needs its own run, with the settings date set to that day.

I plan to build each day's rows separately from a copy of `werte` with AktDatum set to that day. I keep these per day in a `schultage` vector and also append them into `zeilen` so the table shows all of them. Notice rows have no date, so I give them the day's date when they are appended. The day list comes from a helper that skips non-school days. With one day, `schultage` stays empty and every existing path works exactly as it does now. That keeps the risk low. `tage` is clamped to 1..HoechstensTage (5), and changing it rebuilds the rows.

For sending, I take the current queue body out into sendeRunde(fragen) so that a per-day round can skip the yes/no question. A multi-day send first carries the table's ticks back into each day's rows, asks once with a list grouped by day, and then runs the days in order. A round finishes asynchronously, so the next day has to be posted to the event loop, and the workflow needs `loop_`, set in attachEventLoop and cleared in detachEventLoop. Posted tasks might outlive the workflow, so they check a `lebt_` shared_ptr through a weak reference. The state lives in a Tageslauf struct. Its `aktiv` flag also blocks a second start, and it is exposed as mehrtagesVersandLaeuft for the UI. If a round fails to mail everyone it meant to mail, the whole run stops, so a dead server is reported once instead of once per day. With a teacher highlighted, only the days where that teacher has a ticked mail row are included.

Printing uses seitenZumDrucken, which produces pages for each day, or only for teachers without an address. The window adds the "Tage:" combo box and a print button, and the tab order changes to match.

Tests should cover these points. One day behaves exactly as before. Several days produce concatenated rows with correct ZeilenFolge offsets and dated notice rows. Ticks carry over into the day lists. One question leads to one round per day in order. A failed round ends the run. Starting while a multi-day run is active shows the already-running message. Destroying the workflow between rounds is harmless.